In the program that writes randomly sized text files into random folders, the statement that computes each file's size is wrapped in a way the project's formatter would rewrite. It should be brought into the formatter's layout, without changing what the program generates, so that formatting checks and later diffs stay clean.

Right now the size comes from a sum of random draws, which gives log2Size. That value goes through std::exp2, is clamped to between 200.0 and 4.0 * 1024 * 1024, and is then cast to uint64_t. The statement is split inside the static_cast's parentheses. The formatter probably wants the break right after the equals sign instead, with the whole cast and clamp on one continuation line. I will just take the formatter's layout rather than hand-tune the wrap, so the two stay in step.

This is layout only. The expression, the clamp bounds and the order of the random.Next() calls all stay the same. For a given seed, the folder picks, file names and sizes should therefore be identical. No new test is needed. A run with a fixed seed should produce the same files as before. The behavioural edits that go with this one are in other files.